The SDK caps itself at 255 sockets at once, and integrators cannot change that. A recorder with many channels, each running live, pre-event and storage streams plus name look-ups and uploads, runs past the cap. Integrators need a public, C-callable way to raise the limit before initialising the SDK.

The public header is getting a C entry point, ks_set_max_sockets(uint32_t). It takes effect before ks_init or after ks_destroy. It returns 0 when the value is accepted, and -1 for zero, for values above 1048576, or while the SDK is initialised. The implementation takes g_life_mu and hands off to NetConnector::SetMaxSockets, which refuses once the connector has started. Holding the life lock means a concurrent ks_init has either not started the connector yet or has started it and gets a refusal. I am adding a setter rather than a field in the init config, so existing callers that already fill in the config stay untouched.

This file is the C-compatibility check for the header. It binds the header's functions to function pointers and casts them to void, so nothing is left unused. I am adding max_sockets the same way, so a C compiler confirms that the prototype and the uint32_t type resolve from C. Runtime tests are still needed. They should pin down rejection of 0 and of 1048576+1, acceptance of 1048576, refusal between ks_init and ks_destroy, and acceptance again after ks_destroy.